Every line in an element's pattern column keeps its full tail and shelf. That includes very weak lines and escape peaks, whose tails are only a small share of an already small peak. This makes the model slower to evaluate and changes the fit by almost nothing. Weak lines should be modelled without tails.

In addGroup, each column is built from its ModelParts and added to the workspace with its tail and shelf intact, whatever each part's area is. A weak line's tail is a fraction (at most MaxTail) of a peak that is itself a small fraction of the column. Drawing these tails costs evaluation time and adds almost nothing the data could resolve. So, just before the column is moved into ws.add, I find the largest part.area in c.parts. Every part whose area is below MinTailedShare times that maximum gets tail and shelf set to zero. The new constant sits beside MaxTail and ShelfPerTail. I use a share of the column's strongest line rather than an absolute area, because that scales with the column and follows the "share of a share" argument.

Edge cases: the comparison is strict, so a part exactly at the threshold keeps its tail. The strongest part is never below its own share, so it always keeps its tail. If every area is zero, most stays zero and nothing is cleared. The positions, strengths and energies bookkeeping happens before this step and does not change. A test should build a column with one strong line and one line below the share and check that only the weak one loses its tail and shelf. It should also check that a column of equal lines is untouched. The tail-refinement code probably still needs a look, since it may assume every line has a tail.